Converting 32-bit pixels into 16-bit 565 texels in copyTex565 is a hot loop. Today it has only a scalar path and a 256-bit vector path, so processors with the 512-bit instruction set get no benefit from their wider registers or from their single-instruction bit selection. I would like that conversion to run faster on such processors while producing exactly the same texel bits as the existing paths for every width, including rows shorter than a full vector step. It should also stay clean under the sanitizer build, which must not report reads of unset values.

In copyTex565, each row starts with x at zero. When sWide is not WIDE_OFF, the row is handed to copyRow565Wide. That function returns how many pixels it converted, from advances by four bytes per pixel, and the scalar loop finishes the rest. So any faster routine only has to honour that contract: return a count, convert whole groups of sixteen, and leave the tail alone. I'll select it when sWide is WIDE_REGS and keep the AVX2 routine otherwise. Where that mode is detected and chosen at startup still needs a look, and probably needs a CPU check for avx512f, avx512bw and avx512vl.

Rather than port the AVX2 shuffle and pack sequence to 512 bits, I'll build each output byte straight from shifted copies of the pixel using ternary logic with the "first where mask set, else second" truth table, 0xE4. Red sits in bits 0–7, green in 8–15 and blue in 16–23. For the low byte, take v under 0xF8 (red's top five) and v shifted right 13 elsewhere, which lands green's top three in bits 0–2. For the high byte, take v shifted left 3 under 0xE000, which moves green bits 2–4 to 13–15, and v shifted right 11 elsewhere, which puts blue's top five in 8–12. A third blend keeps the low byte from the first value and the rest from the second. Truncating to 16 bits then drops the junk above, and the result is the same bits the comment formula gives. It takes three ternary ops, three shifts and one narrowing, with no shuffles.

The unmasked intrinsics for the shifts and cvtepi32_epi16 are built on an undefined source register, which the sanitizer build flags as unset. So I'll use the maskz forms with an all-ones mask, which behave the same. A test should fill rows with random pixels at widths 0, 1, 15, 16, 17 and a larger odd width. It should then check that the scalar, AVX2 and 512-bit paths give identical bytes, including the scalar tail.